If someone picks the wrong file as the candidate list, a binary for example, every "name" can be a megabyte long. A draw over such names makes the window crawl. Each frame decodes and lays out the whole headline and the list entries. So when Space is released to stop the draw, the Stop and its repaint arrive very late. The screen should only show the part of a name that fits, with "…" marking the cut. The stored names and the saved record must keep every byte. Stopping should feel as quick as it does with ordinary names, and a benchmark should guard that.

Today the headline is set by decoding all of headline_ with platform::fromAnsi and handing the result to StaticText1. This happens both in showPick and in the direct branch of setHeadline. The pool model's DisplayRole also returns fromAnsi of the full name. With megabyte names, each frame converts and lays out millions of characters, and every list paint does too. A running draw then spends its time in text layout. The key release that triggers Stop waits behind that work, and so does the paint that follows it.

The fix belongs at display time, not in the data. Stop records the headline, so I can't shorten the names when loading. Doing that would also quietly change what gets saved. Instead the headline will decode only a prefix. That prefix is sized from how many characters the label's box could possibly hold, doubled because a GBK character is at most two bytes. The text is then fitted to the box with an ellipsis. The list will show at most a fixed number of bytes per name, plus "…" when cut. Both paths rely on a prefix decoder that must never split a two-byte character. A lead byte 81..FE followed by a trail byte 40..FE other than 7F is a pair. Pairing has to be counted from the start, because a trail byte such as 5C looks like ASCII. 80 and FF stand alone, and a lead byte before a non-trail byte also stands alone. The decoder should read no more than maxBytes + 1 bytes, so the cost is independent of name length. Those cases belong in a table test, along with fromAnsiPrefix reporting whether it cut.

For the end-to-end check I'm adding BM_StopGiantNames to this benchmark file. It builds count names of a given byte size from a GBK filler mixed with punctuation, each prefixed by its index so all are distinct. It runs a draw of five on a shown form for at least 300 ms, until five are selected, and ends the lock-out with Timer2Timer. Then it posts a Space key release to the focus widget and times until timer1On goes false plus one more event pass, so the paint counts too. It uses manual time. The 1 MiB, 16 KiB and 100 byte sizes let the giant case be compared directly against the normal one.

The benchmark also checks correctness. If the pool doesn't shrink by exactly five, it reports an error and stops, because a fast time for a Stop that never happened means nothing. The 抽奖名单 directory is created in a temporary working directory so saving the record has somewhere to go, and the previous current directory is restored afterwards.